The mailbox list module has no way to show a list to the user or to inspect its records while debugging. We need a one-line header view of a mailbox. The in-box shows the message number, sender, subject and read state, and any other list shows the recipient instead of the sender. Only active messages in a chosen number range are listed. We also need a full field dump of one record or of a whole chain for tracing. A damaged record, such as a string field with no terminator or an unknown status code, must not crash the output or print past the record.

Right now the list code can build, check and purge a chain. It has llvalid, which says why a number is not usable, and prgemail, which removes deleted messages. Nothing prints a record or a range of records, so a caller has no way to show headers and I have nothing to trace with. The strings are fixed arrays inside each record. They are normally zero-filled from the heap, but a field that was filled to its full length, or a corrupted one, may lack a NUL.

The printers are driven by a single int mask. The low bits choose columns: data file, to, from, subject, cc, bcc, status, read, number and count. Three more bits choose which statuses a list view keeps. The two header views are then fixed combinations, LLINBOX and LLOUTBOX. disphdrs picks LLINBOX when the list head is inlist and LLOUTBOX otherwise. These constants and the new declarations go in the header, with a note that the views only read the list and write to standard output.

The obvious way to print is one printf per column with %s on each field. I want to avoid that because %s reads until it finds a NUL, and an unterminated field would run into the next member. Instead, each field becomes a string_view bounded by strnlen over the array's own size. A small fixed line buffer collects the columns, and every append is cut at the buffer's end. The finished line is printed once. The buffer's comment puts the widest real line at about half its size, so the cut is only a backstop. Numbers go through snprintf into a small local array.

Status and read values outside the known codes are handled differently in the two outputs. In the one-line view, an unknown status prints nothing, not even the trailing space, and any read value other than MSGREAD shows as NEW. The dump exists for tracing, so it reports "Status is invalid" or "Read is invalid" with the raw number. It also prints NULL for a missing owner block and says whether next is set. lldump writes its fields as one run of text with no line breaks, as the header comment states. lldmpall walks from the given record to the end of the chain, and a null pointer prints nothing.

For ranges, the head counts as number 0 and the records as 1..count. disphdrs raises starton to 1 and lowers endno to the head's count, so a range that reaches outside the list shows only what falls inside it. A null list prints nothing. llprint itself starts at startll, includes it, and applies both the number range and the status selection. llprinta ignores the selection bits.

Tests should cover the following. disphdrs on inlist shows the from column, and on any other list shows the to column. Non-active records are skipped. Out-of-range start and end values are clamped. A field filled to its full length with no NUL prints exactly its contents. An unknown status leaves no column in the view but shows as invalid with its value in the dump. A null record dumps as "Pointer is NULL". Mask combinations, including LLCOUNT and LLSTATUS, give the columns in their fixed order, each followed by a space. The static_assert pins the numeric values of the two header masks.